The fake firmware updater used in the device-store tests can only say how many updates have started. Tests cannot tell whether a held update has actually returned from its hold. That matters now that the store runs updates through its own batch rather than through QtConcurrent::mapped.

In the fake, an update bumps m_updates, notifies m_changed, and then blocks on the condition variable until m_fHold clears. After that it either throws a DeviceException or returns. The only counter a test can read is the count of updates that have started. So a test cannot check that a held update has really come back before it asserts on the store's state, and it cannot check that the store waited for in-flight work. With DeviceStore::UpdateSelectedDevices now handing devices to updateBatch.Start, I want tests that probably check exactly that: the batch waits for or drains running updates.

I will add m_finished and increment it right after the wait returns, while the lock is still held and before the m_fFail check. That way a failed update also counts as finished. A thread-safe accessor under m_mutex exposes it, like the existing accessors. I am not changing m_updates, because "started" and "finished" answer different questions. A test should hold updates, release the hold, and then confirm that the finished count reaches the started count, for both the success and the failure path.